The main list window has no way to take files in from outside. Dropping files or a list file on it does nothing, and it cannot import file paths from the clipboard. It also lacks the file menu (open, save, default list, recent lists, start another window) and a tray icon for minimising out of the taskbar. These need to exist. Opening a list must also be safe. If the file turns out to be locked, the window must stay on its previous list so a later save cannot overwrite another list. A read-only list must stay read-only on every platform.

Today the class declaration of TMainForm holds the list state: items_, the font size, sessionSaved_, and the ListBoxClip and ListBoxTrayIcon vectors. It has nothing for drag and drop, the file popup or the tray. OpenListFile assigns MFile first. It then loads settings, sets the title, reads the items and rebuilds the icons. If LoadNamedListItems throws because another program holds the file, MFile already points at the new path while the window still shows the old items. The next save would write those items into the other list's file. That ordering is the real bug underneath the feature work.

I want one place that switches the window to a list, which I'll call MakeListCurrent. It takes the path, title and already-read items. OpenListFile then reads the items into a local vector first and calls it only on success. The recent-list handlers, the default-list action and dropped list files can all go through the same routine, so none of them can repeat the half-switched state. Create gets a similar concern. A locked data-folder file during FormCreate should reach the program-wide handler through Guarded and still let the window appear, not abort creation.

For drops, the whole window becomes the target. The window owns the drop target object in a unique_ptr and creates it in FormCreate after CreateControls, before the startup list loads. A drop of a single list file should open that list. Other paths get added as entries. I also need to ignore a drop that brings back the files from a drag that started in this window. Otherwise dragging an item out and letting go over the same window would duplicate it. DropFileSourceFiles records those paths, and the outgoing drag will fill it. ListRowAtCursor probably decides where dropped entries go, and clipboard import probably reuses the same adding path.

For the menu and tray I prefer owning handles with small deleters for HMENU, HBITMAP and HICON, not manual cleanup in the destructor. The submenus for recent lists, recent lists in a new window, and tray pictures are destroyed along with their parent menu. So they stay as raw handles, documented as owned by fileMenu_, and that avoids a double destroy. The recent entries use tags 0–9 for this window and 10–19 for a new window. I forward-declare StoredSettings instead of pulling its header into this one. IsMaximized has to answer before a window that starts maximized is first shown, which is why maximizeWhenShown_ is there. The tray needs flags for visibility, a pressed button and the move loop.

Save can now reach more files, so read-only lists matter. WriteAll replaces files through a temporary and a rename. Windows refuses to rename over a read-only file but Wine allows it. I'll check the attributes up front and fail with access denied. I'll reuse the same attribute value afterwards to keep the hidden and system bits on the replacement.

Tests should pin down the following. Opening a locked list leaves MFile, the title and the items unchanged, and adds nothing to the recent lists. Writing to a read-only file fails and leaves its contents intact. A hidden file stays hidden after a save. A drop matching DropFileSourceFiles adds nothing. Recent tags below 10 reuse the window, and tags from 10 to 19 open a new one.